The tooltips on the main form should tell users each control's start value and range, and the pad and picture sizes, written in full-width digits like the rest of the Japanese text. Hand-written numbers in tips can drift from the real settings, so the tips should always match the actual defaults, limits and sizes. Tests should pin a sample of tips exactly.

Form1::SetTips walks Tips() and hands each entry's text to setToolTip through QString::fromUtf8, so the text is a fixed C string. That probably means every number in a tip, such as a slider's standard value, its bounds or the 512ｘ384 and 1024ｘ768 pad sizes, is typed by hand and can fall out of step with the real settings. I will have Tips() compose the text from the same values the controls use, converting ASCII digits to full-width. Since the text becomes a std::string, SetTips and ShowColour switch to QString::fromStdString.

The conversion has awkward cases. Signed ranges need full-width signs, as in HScroll6's "－２０％から＋２０％（標準０）". Zero and four-digit values such as １０００ and ８１９２ must convert. The "x" in sizes becomes "ｘ". Combo1's standard entry is quoted as an item name, not a number. A test should check exact tips for a spread of controls, including HScroll8, Text29, HScroll14, HScroll3, Combo1, Command6 and VScroll2. For RenderWidth it only needs to check that the tip contains "５１２から８１９２まで", because the rest of that tip is longer and may change.